The log page's export and temperature handling need work. "Экспорт Excel" and "Экспорт CSV" always write a time-stamped file into the documents folder, and the engineer cannot choose a folder, a name or a format. There should be a "Сохранить как…" export as well. Temperatures are also shown, drawn and exported with sensor resolutions that may be only a guess, and nothing says so. A saved log forgets the resolutions it was read with. An open chart window keeps showing an old log after a new one is read or loaded.

Right now the log frame runs its own exports. exportPath stamps a name like vardex-log-yyyy-MM-dd-HHmm into m_exportFolder, which defaults to the documents folder. exportExcel writes it with platform::writeXlsx and tries to open it through m_openUrl. exportCsv writes it with files::saveAtomically and reports the path in a message box. Both paths hold a BusyCursorScope, call mkpath and use the local exportFailure helper. The graph page has a near copy of the same code. I'd rather not add a third branch for "save as" to each copy. Instead both pages should hand the work to one shared exporter, built from the page context's prompts and clock. The log frame then only says what to export: the format, the base name "vardex-log", a subject for messages, whether the user picks the path, and a note. The exporter's notices go to status-bar panel 5. setExportFolder and setUrlOpener stay as public entry points and just forward, so existing tests can still redirect the folder and stub the opener. The table is built lazily from a lambda, so nothing is computed if the engineer cancels the dialog. The new button opens with xlsx, and the status tip says the dialog can choose CSV too.

The resolution problem is that resolutions() blindly returns dm.image().config.dallasResolution. Before any description or configuration has been taken, those are defaults, and the temperatures are presented as if they were exact. I'll replace that with a SensorResolutions value that carries the codes plus a known flag. The codes come from a loaded log's companion data if there is one. Otherwise they come from the image, marked known only once m_imageResolutionsKnown is set. That flag is set in onDescriptionRead, but only when result.configurationRead is true, which is a behaviour change because today every description triggers a refresh. It is also set in the new onConfigurationTaken. Both of these drop m_logResolutions, because fresh codes from the controller supersede a file's. A completed full read also drops them, since the log now comes from this controller.

Where a guess is in use, refreshView tells the view and writes unknownResolutionText to panel 5. The empty page shows zeros that are not real temperatures, so I need m_recordShown to suppress that warning until a record has actually been read or loaded. It gets set in finishFullRead, showLoadedLog, readOneRecord and in the live-view branch of recordStored. The export note and the chart both get resolutionNote(res).

The graph window has to be tracked. I'll keep a QPointer from showLogGraphs, so a window the user closes clears itself. When resolutions change, an open window gets its points recomputed with graphPointsOf over its current selection. A new full read, a loaded log, closing the page, or opening the wizard again all close the old window first, because it drew a different log.

Saving passes the codes to saveLogFile only when they are known. Storing a guess would make it look authoritative on reload. Loading restores loaded.resolutions. The load notice should become a warning when badDates is non-zero, even if the log loaded. Dialog setup moves to files::askSavePath and askOpenPath with FileKind::Log, matching the other pages, instead of hand-set filter indices. The header needs the forward declarations, QPointer, and the new button in setReading's disable list.

Tests should pin down several things. Each of the three buttons produces the expected request: xlsx and CSV go to the folder, and the save-as export asks for a path. Nothing is exported while reading or with an empty store. The unknown-resolution notice appears only after a record is shown, and it clears once a configuration is taken. A log saved under guessed codes carries none, and one saved under known codes restores them on load. An open graph window closes on a new read or load, and it redraws when the resolutions change.